An idle player keeps the shared sound card calling back for audio even when no stream is playing, and it burns processor time doing nothing. The card should sleep while nothing runs and wake promptly when a stream starts. A stream should be able to stop itself from its own render callback.

Today the header gives an Output start, pause and running, and start only marks the stream as running. The card opened underneath keeps calling back regardless, so a synthesizer that has finished playing still pays for every period. I want the card's callback to pause the device itself once no slot has a running stream. Start then has to wake the device again, and it should do that only on the false-to-true transition, under the card mutex. The device still opens unpaused, because streams moved over from another device may already be running. I'm declaring cardAwake() in the header so tests, and callers, can ask whether the card is open and playing.

Pause waits for the render function to finish, so a render callback can't call it on its own stream. That's why I'm adding setIdle(bool), for the render function only: it clears the running flag without waiting, and passing false takes it back. The synthesizer output will use it when it has gone quiet. That brings a race with a message that arrives at the same moment, so send and render need paired fences, and send restarts the stream if it isn't running. A test should check that the card is asleep before any start, awake right after start with callbacks arriving, and asleep again both after pause and after the stream idles itself from render, with running() false each time.